When a player drags a guest over a station spot, the hover target is exactly the guest's collision box. A slightly shaky hand slips off the spot and loses the highlight. While the guest is held over its own spot, it should stay on that spot within a larger square, scaled by a tunable level constant. This makes placing guests forgiving without changing how they are first picked up.

Right now DraggingState::MouseDrag builds the hover request from the spot's level position plus the guest's collision offsets. The rectangle is exactly d.cWidth by d.cHeight, so any jitter past those edges drops the spot. My fix reads a real constant, dragging_collision_scaled, in the constructor next to the other tuning values. When it is above 1 and the spot under the cursor is the one already named (named == spot), I widen the rectangle. I take the larger of width and height as a square side and re-centre the box on it. Then I grow the square by the scale and shift it left and up by half the growth, so it stays centred on the original box.

I only enlarge when the guest is already on that spot, which gives hysteresis. Entering a spot still needs the exact box, so neighbouring spots don't steal each other's guests. Leaving it takes a larger move. A scale of 1 or less, or a missing constant, keeps today's behaviour. I should still check what GetRealConstant returns for an absent key. A test should pin the unscaled rect on first hover and the centred, enlarged square on later drags over the same spot, including a non-square box.